In the two-equation window (二元一次方程器), a numeric line with a bar beside a bracket or a decimal, such as (3.5+6)/2, can end its working on a division left undone, like 9.5/2. Pupils need the working to end on the value as the window writes values, like =9.5/2=4.75. The result view should show that value alone.

Today workingKeeps only checks that every line of the steps' working is whole and that every "=" part has the value v. A working that ends on 9.5/2 or 4/6 passes that check, so numericLine keeps it, and the line stops short of the value. When the check fails, the window falls back to exactLineWorking. Just tightening workingKeeps would send these cases to that fallback and throw away good steps. So I plan to split the check into two parts: linesKeep, and endsOnValue, which compares the text after the last "=" with exactText(v). Then I add workingOnValue. Where the lines keep v, it returns the working as it is, or appends "=" and exactText(v) when the working stops short. Where a line does not keep v, it returns nothing.

numericLine then uses that optional in place of the old bool and still falls back to exactLineWorking. Because the result view takes the text from the last "=" on, it gets "=" and the value. Tests should pin down the last line of the working and the result view for several cases: 4.75, 8/3, 125/341, 6, -0.25, and a line that already ends on 5. Each value should be checked against an oracle's own written form. A generator of one-place decimals beside bars would widen that coverage.